The rule for whether a contact counts as valid is spelled out by hand in several places: the running score, the EDI and EXP writers, the EXP reader and the contact save path. Each one compares the points field to a sentinel. The rule should live in a single place, so these spots cannot drift apart when it changes.

Right now Wertung::hinzufügen and Wertung::entfernen each compare z.punkte against kUngültigePunkte before they touch the valid-contact count and the points sums. They pull that constant in through store/QsoRecord.h. ExpDatei and EdiSchreiber do the same comparison in their own code. ContestModel::speichern also sets the sentinel, the blank square and the blank land inline. Every caller depends on what the sentinel looks like. I'm moving the check into a shared store/Gueltigkeit.h with istGültig, plus an ungültigMachen for the writing side, and every site will call those. Keeping the constant and adding a helper only next to it would still leave callers free to compare directly, so the header also replaces the QsoRecord.h include here.

The behaviour of Wertung must not change. Contacts marked invalid still add to anzahl_, länder_ and squares_, and they skip gültige_ and the points. Tests should check that adding and then removing an invalid row leaves the score where it started, and that an invalid row counts toward the totals but earns no points.